Automatic RTF export at the end of a vote should never abort the program or the vote. When finding a free file name in the export folder fails, the operator should be told, the failure reported under a sensible file name, and the counted vote kept. The result report should also format weights with the decimals the seats really use, not just whole or not.

In AutomaticOutput, the target file is computed with vote::FreeExportFileName before the try block starts. That call probably looks at the folder to avoid overwriting, so it can throw when the folder is missing or unreadable. Such an exception escapes the handler that reports export failures, so an export problem can take down the vote or the whole program. I move the FreeExportFileName call inside the try. Before the try, I set file to the plain vote::ExportFileName for the same matter, serial and folder. That way the catch path still has a meaningful name to tell the operator, even when the free-name lookup itself failed. I prefer this to wrapping only the name call, because one handler then covers both the naming and the writing.

Separately, the seat data now carries weightDecimals, an int, instead of the bool wholeWeights. So ResultReport has to load that value, probably to pass it on to the report input. The local variable is still called `whole` and needs a look. A test should make FreeExportFileName throw and check that the vote remains, and that the error is shown with the fallback name.